The session soak program carries its own copies of everything a soak run needs: option parsing, workspace setup with the debug program, the periodic resource sample (RSS, open descriptors, child processes) and the final summary. We now want a second long-running soak, probably exercising the IDE pages such as Download, whose message box currently grows without end. That soak should accept the same options and print the same sample lines. Copying these pieces again would let the two drift apart. The session soak must keep behaving exactly as it does today: same options, same output, same exit codes.

Today the session soak defines everything in its anonymous namespace. The embedded assembly source is the counting program preceded by two usrEprInit lines, with a breakpoint line of 10. Options defaults to 1000 cycles, a sample every 50 and an empty folder. Three small readers take VmRSS from /proc/self/status, count entries in /proc/self/fd and count the pids in this process's children file. sample() prints them as a single "cycle=… rss_kb=… fds=… children=…" line and flushes. parse() only accepts flag–value pairs for --cycles, --every and --folder, and it rejects a zero or negative count. main() prints a usage line and returns 2 on bad arguments, picks a temp folder when none is given, creates it, changes into it and writes prog.asm. At the end it prints "cycles=N failed=M" and returns 0 only when no cycle failed.

None of this is specific to the debugger session except the cycle body itself. A second soak needs the same measurements, because the point of sampling is to compare RSS, descriptor and child counts across drivers. Any script that reads these lines depends on the output format being identical. The cleanest path is to move the shared parts into a header in a soak namespace: the source and break_line, Options, the samplers, and two entry points. startSession() takes argc, argv and the program name, because the usage text names the program. It parses the options, prepares the working folder and writes prog.asm, and returns false when the arguments are bad. finish() prints the summary and turns the failure count into the exit status. main() then shrinks to startSession, the backend and clock setup, the loop with soak::sample, and finish.

I considered a small static library or a base class with a virtual cycle() instead. A library adds build wiring for a few dozen lines, and a base class would force the session soak's clock and backend setup into a shape the other soak may not share. A header of inline functions is enough, as long as every definition is inline or constexpr so that two translation units can include it.

Edge cases are mostly about behaving the same as before. The usage failure must still exit with 2 before any backend is registered, so main returns straight away when startSession fails. The odd-argc check and the positivity checks move over unchanged. The default folder needs a look once more than one program uses the header. If it stays fixed, two soaks run side by side would share a working directory and overwrite each other's prog.asm, so it should probably be derived from the program name. debugSession keeps its breakpoint call but now qualifies break_line with soak::. This file may still use includes such as fstream for other things, so I will check them rather than remove them blindly.

Alongside this, the Download page's message box, the likely first target of the new soak, gets an upper limit on its line count. Once the limit is reached it drops its oldest lines instead of growing for the whole session. That limit lives on the page as a public constant, so a test can refer to it.

For tests, the page test should fill the box up to the limit, run one more download, and check that the block count equals the limit. It should also check that the first download's "Opening connection..." text is gone and that the newest message is still at the end. For the soak itself, I will run it with small --cycles and --every values and confirm the same sample and summary lines appear. An odd or unknown flag should still print usage and exit with 2.